Importing a CSV file currently needs the whole text in memory at once, and the parse keeps every good record in memory as well. A large import therefore takes memory in proportion to the file, which can be many times what is needed. Callers should be able to read a CSV from a stream one record at a time, holding only about a piece of the text (or the longest row) and one record. The checks, problems, line numbers and bad-record counts must stay exactly what the whole-text reading gives, however the stream happens to be cut.

Today `readCsv` takes a `string_view` of the whole text. It strips a byte order mark, builds a `Tokenizer` over that view, checks the header, and then loops over rows, pushing each good record into `result.records`. When a row goes bad it clears the vector, which keeps memory down once a problem appears. A clean file, though, ends up with every record in memory next to the whole text. The importer reads the file into a string with `readWholeFile` and then walks all the records, for example to look for duplicate unique keys. Memory therefore grows with the file.

I want a reader object that hands out one record per call, fed either by the whole text or by an `std::istream` read in pieces of `pieceSize` bytes. The tokenizer is the difficult part. It assumes that the end of its view is the end of the file, so a row cut at a piece boundary would come out wrong: a field truncated, a quote reported as unclosed, or a CR read as a lone line break when its LF is in the next piece. The alternative would be to keep tokenizer state across pieces, mid-field and mid-quote. That is more invasive and easy to get wrong. Instead, the tokenizer is told whether its text is the last piece. Every check made while reading a row of whether the position is past the end, and whether a byte at some position exists, goes through helpers that set a `short_` flag when the text ends but more is coming. If a row comes out short, `next` restores the position and line number it started from and returns `More`. The caller then keeps the unread tail, appends a new piece and tries again. Rereading a row costs a little, but the parsing code stays as it is. In `readQuoted`, a short row returns early before the closing quote is taken. I also clear `field.value` at its start, because a reread reuses the field.

The buffer handling is in `readMore`. It drops what the tokenizer has consumed, then grows the buffer by at least the piece size, or by the current size if that is larger. That doubling matters, because a row longer than a piece would otherwise crawl forward one piece per retry. The text counts as the last piece when the read gets nothing, hits eof, or fails badly. A bad read sets `failed`, which callers see through `readFailed`.

Edge cases need care. The BOM can itself be cut across pieces, so at start I read until I have at least three bytes or the stream ends, and only then check for it. A text of just the first two BOM bytes must behave as the whole-text path does. A CRLF split between pieces has to count as one break, both at row ends and inside quoted values, where the line counter depends on whether LF follows CR. The `extra` counting past the field limit has to reset on a reread; `next` clears the row each time, so it does.

`readCsv` becomes a thin loop over the reader from a `string_view`. It keeps records only while there are no problems and clears them if any turn up, so its results stay the same. The header gains `pieceSize` and the reader class. The importer can then stream, and its duplicate check has to stop holding every key. That is a separate piece of work, a second read to find first lines, and it still needs a look.

The test should compare, for many texts, what the whole-text reader gives against a stream read in pieces of 1, 2, 3, 7 and 4096 bytes. The comparison covers records with their lines, problems and counts, and no stream read may report `readFailed`. The texts include quoted line breaks, doubled quotes, lone CRs, a split BOM, a header-only text and every known bad case.